TerminalRecord's kind ("begin", "prompt", "help", "show", "error") is a free-form string. A typo therefore compiles fine and quietly turns into the generic error output. The kind should be a closed, compiler-checked set. The JSON records must keep the same names on the wire.

Right now `what` is a std::string. The renderer compares it against "begin", "prompt", "help" and "show", and anything else falls through to printing "panelhost: " plus the text. The field table compares it against "show" to decide whether routers and timers are written. Session::emitShow assigns the literal. Nothing ties these literals together, so a misspelling anywhere just becomes an error line. I'll make `what` a nested enum class with Begin, Prompt, Help, Show and Error, defaulting to Begin. Alongside it I'll declare nameOf and valueOf overloads, matching the ones Check and CheckOutcome already have, so the JSON reader and writer can map the enum to and from the same lowercase names.

The name table gets a static_assert against Error + 1, like OutcomeNames. The CheckOutcome lookup loop becomes a shared template so both tables can use it. Render switches on the enum, and Error breaks out to the existing fallback. The construction sites in emitShow and the record test change to the enum. A test should confirm that a Show record round-trips through its JSON line. That includes routers, timers and loaded, and it checks that the wire name is still "show".